The calibration page is slow to build even when nobody opens it. Its temperature table's rows are laid out and measured while the window is being constructed, just so the page can be sized to show about ten rows. The page should cost little until it is first shown, filled or read, and it should still come up sized to show enough of the table to see the curve. A window that holds this page and needs the page's size before showing it should still be able to get it.

Today the constructor ends with a resize through windowFitting and tableShowing(ui->twTempTable, 10). That sizing needs the table's rows to exist and be laid out, so they are built and measured up front on every construction. The two hundred cell editors are already deferred to makeCellEditors, which runs when the page is first shown, filled or read, but the rows themselves and their layout are still paid for eagerly. That is the remaining cost.

I'll move the sizing out of the constructor into a public fitToTable that sets tableFitted, makes the rows and then resizes. showEvent calls it only when nothing has called it yet, so a containing window that asks for the page's size first, or a second show, does not resize again and undo what the user set. Row creation goes into makeRows, which calls setRowCount(TableRows) only when the count differs, so it is idempotent. makeCellEditors must call makeRows before it loops over rowCount(), because otherwise it would find no rows and make no editors. In showEvent the editors come first and the fitting after. For the rows to really be deferred, the form probably has to stop declaring them, and that still needs a look, along with how TableRows is defined. Whichever window wants the size early also has to call fitToTable.

A test should check that after the first show the table has TableRows rows, each with its editors, and the page shows about ten rows. It should also check that calling fitToTable before showing means showing does not resize the page, and that hiding and showing again keeps a size the user changed.